Two merge test fixtures, MergeApply and MergeMatching, each carry their own copy of the logic that replaces the 2008 edition's product cards. That logic covers both the running server and setting up before start. The copies can drift apart. One shared way to seed those rows is wanted, so each test only supplies the row values it cares about.

Right now each fixture's setProducts builds a lambda. The lambda finds the "dorvika2008" database, or adds it along with the kSKart source table. It then clears StokKart and adds one row per product. If server_ exists, the lambda goes through server_->updateFixture; otherwise it fills fixture_ and calls startSource. Only the column values differ between the two copies. MergeMatching adds more price and VAT columns than MergeApply.

I'll move the find-or-create, clear and server-versus-fixture branching into the common base fixture. It will take a vector of SourceValues, so any test can hand over arbitrary StokKart rows. The other option was a helper that takes Product plus a column-mapping callback. Plain rows are simpler and keep each test's column choices readable where they are declared. Each setProducts then just turns its Product list into rows and calls the helper.

Behaviour should stay identical. The first call starts the server, later calls update it live, and an empty vector still clears the table. The existing merge tests cover this, probably with no new test needed.